The calendar drawing tests only loosely check that the row labels (the year and the month names) are centred in the label column. One English month label's ink must lie within four pixels of the column's centre, so a label drawn a pixel or two off would still pass. Every label in every language should be checked against exact centring of its measured width, to the nearest pixel. Separately, the helpers that only tests use, such as the Wine check, should live with the test support code rather than in the platform's automation interface.

Today one test does two jobs. It compares the Spanish and English runs to show the labels follow the language. It then finds the leftmost and rightmost black pixels of the English month row, between y 32 and 59 and x 2 and 219, and expects their midpoint within 4 of x = 114. That tolerance is wide because ink does not start where the text starts. Glyphs have side bearings, often uneven left and right, so the ink's midpoint is not the text's midpoint. A check on ink alone cannot be made tight, and a rounding slip in the centring arithmetic would go unnoticed.

I'll split the test. The language part stays as it is under a shorter name. The centring part becomes its own test. To get where a label's text actually begins, I render the same string alone on a white image at a known x, in the same Tahoma 18 bold, and find its first and last ink columns. The canvas row's first ink column, minus the alone rendering's offset from its known origin, gives the label's origin with the bearings cancelled. I could instead read widths from the drawing code, but the test should check the pixels against an independent rendering. It also asserts that the row's ink span equals the alone span. That catches a clipped or different text and keeps the offset subtraction honest.

The expected origin is 4 + (220 − width) / 2.0, with the width from platform::TextWidth. It follows the description of a 220-pixel column starting at x = 4, and I require the measured origin within 0.5 of it. When the margin 220 − width is odd, the ideal sits on a half pixel and either neighbour passes. When it is even, only the exact pixel passes. So the test only bites if some label has an even margin. I count those and expect at least one, so the check can't turn vacuous if fonts or texts change.

For coverage I draw, for each of the six languages, a run of 2024 from January to December. That gives thirteen rows: the year "2024" in row 0 and the twelve month names, taken from the text tables. The row's ink is searched inside the box, x 2 to 219 and rows rowTop + 2 to rowTop + kRowHeight − 1, so the outline is excluded. The alone image is 260 wide and kRowHeight + 2 tall. I need the cmath and string headers and the app's text tables.

Under Wine, Tahoma differs from Windows' Tahoma. Since the reference is rendered with the same font on the same system, the comparison probably holds there without a skip. That is worth confirming.

The other part is housekeeping. UnderWine, PrepareTestSession and ToWindows1252 exist only for tests, yet they sit in platform::automation's header. I move their declarations out to a test-support header in a kalvor::testing namespace. Each user then switches its include and qualifier: this file's CircleLabels skip, the legibility and image tests, the Win32 resources test, the text-entry test's using-declaration, and the test main's call to PrepareTestSession. The implementations probably move with them, which still needs a look, and the build has to pick up the new source.